The decimal separator in numbers follows the interface language: English gets a point and every other language a comma. A German interface on an English desktop then writes "1,50", and the other way round writes "1.50". Numbers should follow the user's locale instead, whatever the interface language, so a window never mixes separators with numbers written elsewhere from the locale. The tests need to cover this too.

Today `kv::DecimalSeparator` returns '.' only when `GetCurrentLanguage()` is English and ',' for every other language. I'll switch it to `QLocale().decimalPoint()`, which reads the default locale, and fall back to '.' when that string is empty. I'll also add a fixed-notation helper that uses that separator and no thousands separators. Several test files each carry their own copy of a language guard that saves and restores only the language. Once numbers depend on `QLocale::setDefault`, a test that switches languages would otherwise get number formats from whatever locale an earlier test left behind.

So I'll put one shared `TLanguage` in the test-support header. It sets the language together with a matching locale, mapping languages 1–8 to English, Dutch, German, French, Spanish, Italian, Danish and Swedish and falling back to English for anything else. At the end it gives back both the language and the locale it found. The local copies become aliases of it, and I'll make it non-copyable so a copy can't restore twice. The tests should pin down mixed cases: German words with English numbers giving "1.50" and the reverse giving "1,50". The waterway status text should also show "km 12,3" under a German locale. The user format record should follow the locale, and a record handed out before a change should stay valid.